When the office breaks partway through a test run, every later test that connects waits out the full start-up bound of 90 seconds before it fails. A run with one broken office then drags on for a long time. Once the office has taken a link, a later refusal should fail quickly, and the tests after it should fail at once.

Right now `connect()` retries `LoLink` construction in a loop and sleeps 300 ms between tries. It rethrows only when `waited.elapsed()` passes `kStartBoundMs`, which is 90000. That bound fits a fresh profile on a loaded machine. It is far too generous once the office has accepted a link earlier in the same process. If the office dies or stops taking links, each later test sits out the whole 90 seconds.

I will keep static state in `connect()`. A flag records that a link was ever made. When it is set, a shorter bound of 15000 ms applies, because an office that is up takes a link within seconds. If that shorter bound also runs out, I keep the failure message. Every later call then throws `HostError(kNoHost, ...)` at once and names the earlier failure. A failure during the first start does not mark the office broken, so the next test still gets the full start bound.

The flag is per process, which suits tests that run one after another. The new drawing is now opened before the old one is closed, because, as the test's comment has it, a headless office left with no document was seen to end. A test should check that a link refused after an earlier success fails within the short bound and that every call after it fails at once.